The benchmark's per-keystroke filter time is unreliable. A repaint the window schedules on its own timer can slip past the single event-loop turn that is measured, and then it gets charged to the next keystroke. The first keystroke also pays for the load's first painting. Each keystroke's figure should count its own work through to the filtered rows being painted.

Right now each filter keystroke goes through timed(), which runs setFilterQuery and then one processEvents before it reads the clock. The table's repaint comes from the window's own timer, so that one turn may not reach it. The paint then lands inside the next keystroke's measurement. The first keystroke has a related problem: it also absorbs whatever painting the load left queued. I'll measure until the table's viewport actually paints. I'll reuse the PaintWatch filter from the other benchmark by moving it into the shared timing header. For each query I arm a fresh watch, start the clock, set the query, and waitFor paintedAt. Before the loop I drain the queue left by the load. A settle() helper in the header can do that by running a bounded number of dispatcher turns.

One concern is a query that doesn't change the rows, such as returning to "". If the viewport never repaints for it, waitFor would block. This probably still needs a check, though each query here does change the visible rows. The processor-time figure keeps the same bracket as the wall clock. A test should confirm that the numbers stay stable from one run to the next and that the first keystroke is no longer inflated.